Converting a script value to JSON copies the UTF-8 text of every string it meets, with no limit on how much text a single conversion may produce. A script can name one very large string many times, in array elements, object members or property keys, and the converter copies it again at each place. Memory use then grows far beyond what the script itself holds. I want one conversion to stop with the usual "too large" error once its total text passes the JSON text limit. That check must happen before the copying, and smaller values must convert exactly as they do now.

Today JsonConverter turns a string, or the string inside a String object, into a json::Value through read_string_arg. That function measures the text, allocates a buffer and writes the UTF-8 into it. Object keys go through value_to_utf8. The converter counts values in values_, but nothing counts the bytes of text. A string is a handle to one V8 string, so an array holding the same multi-megabyte string a thousand times is cheap for the script, yet each occurrence becomes a separate full copy in the output.

I can't just check the size of the finished json::Value, or of each string after reading it, because by then the memory is already spent. What I need is a measure-then-copy pair. Utf8Length already gives the exact byte count, since it counts an unpaired surrogate as three bytes, the size of the U+FFFD that replaces it. So I split read_string_arg into a length helper and an append helper, and read_string_arg keeps its behaviour on top of them. In the converter, a per-conversion text_bytes_ counter is checked against kMaxJsonTextBytes before any copy, and on overflow the conversion returns kTooLarge. I write the comparison as length > kMaxJsonTextBytes - text_bytes_, which cannot wrap because text_bytes_ never exceeds the limit. String values and String objects share one path, and string keys are charged against the same budget, because a key is copied just like a value. Keys that are not strings still go through value_to_utf8 as before.

The same two helpers also let the node-edit commit keep inserted text as a V8 string handle and measure it inside append_bounded before appending. That removes the same copy-first pattern there. read_text no longer needs the isolate.

Tests should cover several cases. An array repeating one large string until the sum passes the limit must fail with the too-large error, even though each single string fits. Many members under long string keys must fail the same way. A value just under the budget must still convert. Strings with lone surrogates must still come out with U+FFFD, and String objects must give the same result as primitive strings.